Colour conversion between our stored BGR colour values (red in the low byte) and Qt's QColor is written out separately in the font dialog, the rich edit, the user interface, the collage board and the collage drawing. Each copy has to put the channels in the same order, or a colour picked in a dialog will come out differently on the page. I want one shared conversion that every caller uses, with a test that pins the channel order.

Right now CFontDialog has its own ToQColor and ToColourRef in an anonymous namespace. QtRichEdit has identical copies. CollageDrawing has ColourOf and CollageBoard has FromBgr. QtUserInterface builds the start QColor inline and converts back through ColourRefFromRgb, and a test calls that function directly. They probably agree today. Still, every copy is another place where red and blue could get swapped, and the only test covers ColourRefFromRgb. I'll put a pair of functions, QColorFromBgr and BgrFromQColor, in a drawing header and include it from each of these files. The local helpers and ColourRefFromRgb go away, and their callers switch over. Having every site go through one header is cleaner than keeping a helper per file.

Edge cases: the byte above blue must be ignored, just as the existing masks do, so 0xAB563412 must give the same colour as 0x563412. Reading channels back from a QColor can't exceed a byte, so the reverse direction needs no masking. The test should check that 0x563412 becomes #123456 and back again. It should also round-trip black, white, pure red, pure blue and a mixed value, and confirm that the top byte makes no difference. The existing ColourRefFromRgb check moves into that test.